The sources and tests follow no single layout. Include blocks put local headers sometimes before and sometimes after the system and test-framework headers. Short functions sit on one line in some places and are spread out in others. Switch cases are indented in different ways, trailing comments are aligned by hand, and long initializer tables and expectations wrap in ad-hoc ways. I want one consistent, mechanically reproducible style across the simulator, host code and tests, with no change in behaviour, so that later changes carry only real edits and are easy to review.

Right now the layout varies from file to file. In this test file the include block starts with "fakes.h" ahead of the protocol header and gtest. The chip model source puts "stage_model.h" between its own header and the standard headers. Several one-line functions, such as millis, the ChipModel constructor, takeEnded and the LoadLines status methods, keep their bodies on the same line as the signature. The switch in ChipModel::deadline puts case labels flush with the switch and the returns on the same line. Trailing comments in ChipFaults and SessionRecord are aligned one column off from each other.

No rule is written down, so each of these habits drifts. Correcting them by hand would drift again, so I want the whole tree to take one formatter configuration in a single pass. Include order becomes: the file's own header first, then system and library headers, then project headers in their own block after a blank line. That is why "fakes.h" moves below gtest and "line.h" moves below the standard headers. Function bodies always go on their own lines, case labels are indented inside switch, and long argument lists break at a fixed width, as in the stop call in giveUp.

In this test file the visible effects are small but worth checking. The LongEncoding table realigns its second column by one space. The continuation lines of the big EXPECT_EQ on the image-load order now line up under the opening of the Lines brace, and that rewraps where "write 1" entries fall. The EEPROM case table gets one field per line for every entry. That includes the short checksum-error entry, which would fit more compactly, but the formatter does not mix packed and unpacked entries in one table, and I would rather accept that than hand-tune it with formatter-off comments.

The main risk is that a reflow changes meaning. So I need to check that no string literal is split or joined, that the order of entries in the Lines vectors and the case table is exactly as before, and that reordering includes does not hide a missing dependency. Moving "fakes.h" after the other headers is the case most likely to expose that. If the file compiles only because fakes.h brought something in first, the test would fail to build, and the fix belongs in the header, not in the include order. The same goes for the chip model header now that line.h comes last.

Nothing outside layout should change. The two blank lines after waitsForHost collapse to one, and comment text such as the ChipFaults notes stays word for word. The hand-aligned comment runs get the formatter's own alignment, so the SessionRecord comments on onlyClocks and ramSum shift to match their neighbours. Any other files the formatter touches should get the same kind of review.

To pin this down, the existing test suite must compile and pass with no edits to its expectations. The image-load ordering and the EEPROM tail lines are the most tempting to alter by accident while rewrapping, so they need the closest look. Beyond that, running the formatter again over the tree should produce no further changes, which shows the configuration is stable and that nothing was left half-formatted by hand.